On Linux, the maintenance jobs assume their tools are installed. If resolvectl, fc-cache, snapper, tracker3 or update-desktop-database is absent, or pkexec is missing for a job that needs administrator rights, the job is still offered and even pre-ticked. It then fails with no explanation. A failed job also never says why it failed: a bad exit status, refused rights, a dismissed password prompt, the time limit, or a folder that failed its check. Jobs that cannot run should show as unavailable, with a short line giving the reason, and every failed job should give its cause on its card.

Today the header treats a batch's output as one-sided. MaintenanceScript::succeeded collects the jobs with an "OK:" line, and everything else counts as not done. MaintenanceProbe knows only the snapshot count and whether the search index is on. So unavailable() can only mark the snapshots and the search index, and recommended() always includes the DNS cache and the previews. Nothing records whether a Linux job's program exists. Nothing records what a "FAIL:" line said either, so a card can only say "didn't work".

I want the probe to carry a map from job to its first missing program. The probe already runs on startup and already decides availability, so unavailable() and recommended() can then treat a missing tool like a missing snapshot. recommended() must never return an unavailable job. initialSelection() builds on recommended(), so it inherits that rule. A new unavailableReason() gives the card's line. The catalogue on the implementation side needs a per-job Linux program, and it is null for the previews job, which is only an rm in the shell. programs() returns that tool, then pkexec when needsAdmin holds, and nothing at all on macOS, whose tools ship with the system. missingPrograms() checks each one against PATH. The other way would be to let jobs fail and read status 127 afterwards. That still offers and ticks jobs that cannot run, so I keep 127 only as a fallback, for a program that disappears after the probe looked for it.

For failures, the Linux script will print the exit status after "FAIL:" and the id, separated by a blank. MaintenanceScript::failed parses those lines into a hash of job to optional status. The status is empty when the line names none, which keeps macOS output and older lines parseable. The strings a card shows live in one place, the new MaintenanceWhy namespace. It covers a missing program, a failed status, refused admin rights, a cancelled password dialog, the time limit, an interrupted batch, and the two folder checks. The runner code then picks one of these per job. It uses the job's own FAIL status first. Failing that it looks at the batch: timed out, status -1 meaning the runner never started, pkexec exiting 127, or else interrupted. I still need to check where the cancelled reason comes from, probably a distinct pkexec status.

The header needs QHash included. MaintenanceProbe's aggregate layout grows a third member, so brace initialisers in tests become {n, bool, {}}. The defaulted operator== keeps working because QHash compares by value. MaintenanceTask must be hashable for QHash. It already lives in QSet, so a qHash overload probably exists.

Tests should pin several things. A probe lacking resolvectl and fc-cache must drop dns from recommended and from the initial selection, list both jobs as unavailable, and give the exact "Falta … en este equipo." text. The existing snapshot and Spotlight reasons must be checked too. Using a temporary PATH directory, a test should show that a missing tool or a missing pkexec makes a job unavailable only on Linux. Parsing must handle a "FAIL:" line with and without a status, and across newline kinds, as succeeded() does.